The sheet pane draws one sunken bevel around everything, so the title bar, which has its own sunken bevel, ends up nested inside the frame that also surrounds the grid. The title and the grid should look like two separate pieces: the title bar bevelled on its own, sitting over a sunken panel that holds only the grid. The current double border looks wrong, especially around the title. Tests also need to reach the title bar, for example to check that it is hidden when a sheet has no title.

Today SheetPane is a QFrame with a sunken Panel shape and a line width of kTitleBevel. It lays out its title QLabel and the SheetGrid inside that frame. The label carries its own sunken panel of the same width, so the title's bevel sits inside the pane's bevel, and the single outer bevel frames the title and the grid together. The cause is that the frame belongs to the pane rather than to the grid.

My fix is to make SheetPane a plain QWidget and give the grid its own sunken QFrame panel, with the same shape, shadow and width. The grid goes into that panel through a zero-margin QVBoxLayout. The pane's outer layout then stacks the title and that panel, and the panel takes the stretch factor of 1 the grid had before. I considered leaving the pane as the frame and removing the title's bevel, but the header now says the title is bevelled on its own, so the title keeps its bevel. The constant is now used for both bevels, so I rename it to kBevel. The title height still adds it to the font height and padding.

Focus still proxies to grid_, and the SheetTitleChanged connection is unchanged. The header has to switch from QFrame to QWidget. Nothing else in the project should still treat SheetPane as a QFrame, but that needs a check. I'm also adding a TitleBar() accessor so tests can inspect the label. A test should confirm that the title bar is hidden for a sheet without a title, and that the grid keeps a sunken border of its own.